The decision-device error generator takes the whole model state, so its interface hides what it actually reads and writes. It should be as narrow as the Markov generator's now is: the run's parameters, read only; the device's own tables and threshold state; the random source; and the error buffer. Its tests and the chain that calls it must keep building and must give the same results. That means identical error bits, tables, thresholds and seed movement, so the known-answer checks still hold and the refactor is shown to change nothing.

The generator's declaration is moving from a single ModelState to a split set of arguments: const ModelParameters, a DecisionDeviceState it may write, a Random reference, a fixed-extent span of kMaxBlock + 1 error bytes, the length, and the block number. Its helpers in the source now take those pieces too. NonCoherentAmThreshold takes the device state, CheckDecisionDeviceSettings takes the parameters, and the chain's GenerateErrors calls it as GenerateDecisionErrors(m, m, m.random, m.errorVector, length, blockNo). That call only compiles if ModelState probably converts to both a ModelParameters and a DecisionDeviceState reference. This test file still calls the old three-argument form with *m in every test, so it stops building.

Every test here builds a ModelState through Model(setting, seed) and then inspects fields on it. It reads errorVector, noiseTable, envNoiseTable, mapShift, amThreshold, hpReal, noiseSigma and random.seed. None of that has to change, because the generator still writes into the same object, only through narrower references. The simplest way to keep the tests honest is to call the generator exactly as the chain does. So I am adding a small file-local function that takes a ModelState, the length and the block number, and forwards m, m, m.random and m.errorVector. Each old call then becomes a call to that function with unchanged arguments.

I could instead write out the six arguments at each of the fifteen call sites. That is noisy, and it invites a site that passes a different buffer or random source than the chain uses. I could also keep a ModelState overload in the library. But that would keep the wide interface alive for every other caller, which defeats the narrowing. A local wrapper keeps the knowledge of how a whole model feeds the generator in one place in the tests, matching the chain's single place.

Some aliasing needs thought. The same object is passed as parameters, as device state, and as the owner of random and errorVector. Parameters are const and state is mutable, but they are distinct parts, so writes to the tables or to hpReal should not disturb contHp, ruCriterion or probOne as read. LaterCallsReuseTheTablesOfTheFirst changes contHp and ruCriterion between calls and expects hpReal to stay at 2.0 and the tables to stay put. That still checks the same rule. LeavesTheErrorsAsTheyWere compares m->random.seed after the call. Since the wrapper hands over m.random itself, draws still advance that seed. The span conversion from errorVector needs the array's size to be exactly kMaxBlock + 1. The chain relies on the same conversion, so it should hold.

PlainDecisionErrors, the reference version used in FastLoopMatchesPlainVersion, still takes a ModelState and stays as it is. It is the yardstick, not the code under change. NonCoherentAmThreshold and CheckDecisionDeviceSettings are probably called elsewhere in these tests with a ModelState. Those calls should keep compiling through the same conversions, but I still need to look at them. If there are other callers of GenerateDecisionErrors in the project, they need the same forwarding.

No expected value moves. The known-answer hex strings and table entries, the fast-versus-plain agreement, the error-rate checks, the MAP shift values, the AM threshold of 719, and the refused-settings case must all pass untouched. Their passing is the evidence that the generator reads and writes the same cells in the same order as before.